Several test comments in the servo window tests only repeat what the test name and body already say. Examples are the note about a refused first read on reopening, the note that the poll ends continuous reading, and the long note on the lost settings step. Trim or drop them so each comment adds only what the test itself does not make clear. That keeps the suite easier to read and to maintain.

The two-line comment on OpenedAgainWithTheFirstReadRefusedShowsTheStatusAsNotYetRead says the same thing as the test name, and the inline ASSERT_FALSE note already marks the first read. In the polling test, the note that the poll gets nothing and ends continuous reading is the wait for CheckBox1 to uncheck, restated. Both can go. ASettingsSequenceWithALostStepEndsOnThatStep is different. Its name already says the sequence ends on the lost step, but it does not say that the remaining steps still go out, or that once every step works, Panel1 and the logs show the last success line again. I keep a one-line comment that carries only that. The behaviour is still pinned by the test body, which injects a Silent fault at 0x1008 on node 2.

The same clean-up belongs in the related suites. The gain tuning test's group-write comment repeats its name, and the window layout test's long list of status-line sources can shrink to one sentence. No test logic, assertion or expected value changes, so no new test is needed. The suites only need to build and pass as they do now.